The two IMU calibration jobs, e-obs IMU calibration and MAG calibration, each carry their own copy of the same run loop. That loop walks every noted grouping, reacts to a cancel, marks the run complete and updates the progress text. Because the copies are separate, they can drift apart in how cancellation and completion behave. I want that loop to exist once, so that both jobs always share the same rule: a cancel anywhere drops the whole run. Each job should supply only its own per-grouping calibration.

Today `BackgroundJobCalibrateEobsIMU::run` logs, sets the progress text to "start...", and loops over `work_`. For each grouping it builds the masks, calibrates the magnetic field, fuses, and merges with the earlier derived spaces, calling `checkCancelled` with 1, 2 and 3 along the way. The loop sits inside a try that returns on `BackgroundAbortedException` without setting `completed_`. If no cancel comes, it sets `completed_` and writes "end...". `BackgroundJobMagCal` declares its own `run` override too, probably with the same frame around its own grouping body. The per-grouping work is the only part that really differs.

I'll move `run` into `ImuCalibrationJobBase` and give the base a pure virtual per-grouping hook that each subclass overrides. This template-method shape fits the class as it already stands, since it asks subclasses for `keepMag`, `keepQuat` and `keepEuler` in the same way. Passing a lambda into a shared helper would work too, but it would leave each subclass still writing its own `run`. The base log line now goes through `name()`, so I should check that it still identifies the job. The header comment should say plainly that a cancel at any of a grouping's three checks drops the whole run. Because of that, the groupings that already finished are not kept either, and `onFinished` leaves everything as it was. The MagCal body has to move into its override, and its cancel checks should probably keep the 1 to 3 numbering.

A test should pin down four cases. First, a cancel during the second grouping leaves `completed_` false and adds nothing to the study, even for the first grouping. Second, a run without a cancel sets `completed_` and fills `magNew`, `quatNew` and `eulerNew` for every grouping. Third, an empty `work_` completes without error. Fourth, both job types behave alike.